Searching only the current topic can be slow when the search index is missing: the index must first be built from every page, and this probably happens with no progress display and no way to cancel. That build should run under the progress monitor and be cancellable. A cancelled build should leave no index and no results, and a completed build should be stored. Once a valid index exists, a current-topic search should show no monitor at all.

A current-topic search probably goes straight to the word index on the assumption that it only touches one page. If the index is missing, building it still scans every page, and that work likely bypasses the monitor that other search modes already use. The earlier test CancelledBuildLeavesNoIndex covers that monitored, cancellable build for another mode. I want the current-topic path to use the same monitored build whenever the index has to be created, and to skip the monitor when a valid index is already loaded, because then the search really is one page.

The test seeks topic 300 and first runs with a CancellingMonitor(1). It expects the text "Building the search index...", a count above 1, and a hidden monitor afterwards. It also expects pWordIndex to be null, no index file on disk, empty aSearchResults, and no recorded calls, so cancelling commits nothing. A patient monitor should then complete the build, report the same count, store the file and return {300}. A third run with a valid index must leave the monitor's text empty and the monitor hidden. The hidden-monitor check matters in both the cancelled and the valid-index case, so an early return must not leave the monitor showing.